The sheet's connectivity refresh still loses connections in two ways. When two collinear wires that meet end to end are fused, anything that also met them at that point (another wire, a symbol) ends up touching only the middle of the fused wire and is no longer joined. When a wire runs along a pin up to its tip, its far end is pulled onto the tip, which shrinks it to nothing and strands whatever met it. Both break the Ctrl-drag of parts with their wires, which leaves wires with bends at the pin tips. After a refresh every net should be as connected as it was before.

The refresh currently orders line ends, fuses touched wires with the collinear wires they overlap, pulls wire ends lying on a pin's line to the pin's tip, cuts at touched junctions and deletes the absorbed wires. Fusion only looks at the two collinear wires. If a third wire or a symbol sat on their common end, that point becomes the interior of one long wire and the net splits, because a middle touch without a dot is not a connection. Snapping to a pin has a similar flaw: snap_wires_to_pin moves every end inside the pin's line onto the tip. A wire lying along the pin with one end already on the tip then has its other end pulled there too and becomes a wire of no length.

The fix for fusion is to add a junction at the old meeting point whenever something else still touches it. Forbidding the fusion would be the alternative, but then the refresh would no longer give the tidy single wire it is meant to leave. The junction is a new item on the sheet, so the `added` callback in RefreshEdits has to cover junctions as well as cut pieces, and its parameter becomes a generic item. For the pin, a line that already reaches the tip stays as it is. A line with both ends inside the pin has only its nearer end pulled, so it never collapses to nothing.

Tests should cover three cases. A wire ending on the tip along the pin must keep its length. A wire wholly inside the pin must end on the tip with its far end unchanged. A fusion of two end-to-end wires that a third wire met must produce the fused wire plus a junction. The Ctrl-drag tests now expect bend wires at the pin tips and should keep passing.